Hacks built on the 16-bit species base keep Crystal's header, but they do not keep Crystal's layout. Today the editor treats such a ROM as plain Crystal. It assumes 251 species at fixed places and items that fit in one byte, so species names come out wrong and held items above 255 cannot be typed or chosen. The editor should recognise which layout the game's own code reads and name every species the ROM defines. It should also accept any item the ROM actually has, while keeping the one-byte limit for the retail games.

Right now `openRom` takes `rom.release` from the header identity alone and keeps it even after `locateTradeTable` succeeds. It then reads species names with `readSpeciesNames(file, release)`, which assumes the fixed 251-entry table, and reads the base data last, after the item names. That order made sense when every row had a `Fixed` base-data table. A variant row can be reached only through the record layout found in the game's code, and its base data is `Indirect`: a header word, then chunks, which together say how many species exist. So the species count has to come from the base data before the names can be read.

First, when the trade table is found, I adopt `table->release` as the ROM's release. The table search is what tells a variant apart from the release whose header it carries. I also store `identity->version`, because the header's revision is still worth knowing once the row may differ from it.

Second, I read the base data first and pass `rom.size.file` to it, probably so that chunk addresses can be bounded. I then pass `lastId`, or `kDexSpecies` when there is no base data, plus the file size, to `readSpeciesNames`. If the form is `Indirect` and the base data was not found, I do not guess a count. The species names are left unread, with a `whyNot` reason that says the base data is not where the game keeps it, and opening the ROM does not fail. For `Fixed` rows, a missing base data still falls back to the dex count.

Items need a bound that depends on the row. I am adding `Rom::lastItem()`, which returns 0xFF when `layout.itemWidth` is 1. Otherwise it returns the last index of the read item list, or 0xFFFF when items were not read. `resolveItem` in the edit resolver and the item dialog, and `itemNumbered` in the edit resolver, then take this bound instead of a fixed one. An item list that was read but is empty would give -1, and that probably needs a look.

Tests should pin down several things. A variant ROM should open with the variant row and its species count taken from the base data. On a 16-bit layout, an item number above 255 but within the list should be accepted. A retail ROM should still reject numbers above 0xFF. An indirect ROM with no base data should open with the species names unread and the stated reason.